The core headers have moved into subdirectories (stage, world, draw, io), so this file no longer builds against the new layout. It needs to compile again without changing what it produces. The small helper that joins credit parts should also read more plainly.

This file still includes "core/pictures.h" and "core/stage_pictures.h". Those now live under core/stage/, so I point both includes there. Two of the other files moving with this one also pull in "frontend/picture_tables.h" next to the stage headers. Some tables this file uses probably now come from there, so I include it too. Other files may still use old paths, and a build will show which ones need the same fix.

CreditText joins the first `parts` entries of `creditParts[block]` with single spaces. Right now it does this in one dense line that builds a temporary std::string for every part. I am rewriting it as a plain loop that appends a space before every part after the first, then appends the part. The result stays the same. Zero parts still gives an empty string, and there is no leading or trailing space. A test should check that CreditText's output is exactly what it was for one part, for several parts, and for zero parts.